Code that works against the acquisition host interface has no way to reach the acquisition pipeline's interpolation stage or the frame's current USB source object. It sees only the trigger, the USB device name and a has-source flag. Callers, including tests that drive the host, need direct access to both objects, and a null when the host has none.

SbqAcquisitionHost already hands out the demo source, the serial capture and the trigger calculator. For the USB source itself it exposes only HasUsbSource and UsbSourceDeviceName. Anything that must configure the interpolation calculator, or talk to the live USB wave object, has no path through the interface today. It would have to reach into the frame directly, which defeats the point of the host abstraction. I am adding two virtual accessors. Interpolation returns the SbqNeichaCalCenter from the calc-center manager. UsbSource returns the frame's BasicUsbWave pointer. Both need only forward declarations here.

I give both a default body that returns nullptr, the same way SerialCapture is handled, rather than making them pure. Fake hosts in tests then keep compiling, and a host without these parts has a natural "none". The USB object is owned by the frame and gets replaced on each SelectUsbDevice, so the comment has to say the pointer lives only until the next selection. Callers must not cache it. SbqFrameHost needs overrides that forward to m_calCenterMng.GetInterpolation() and m_pUsbWave.get(). A test should check that UsbSource is null before any selection and matches the device named by UsbSourceDeviceName after one, and that Interpolation is non-null on the frame host.